When the player presses a key or mouse button to move the bin, the new bin position can show up late. It waits for the window's next paint slot under the frame limiter instead of appearing at once. Input should show on screen before the event handler returns, so the game feels responsive. Ordinary periodic redraws should still be throttled.

Today keyPressEvent, keyReleaseEvent and the mouse press, double-click and release branches of eventFilter all go through deliver. That calls the playfield handler (Form_KeyDown, Form_MouseDown and so on) and then m_playfield.pump(). Painting is left to Qt's posted UpdateRequest. The window's FrameLimiter filters that request: if less than FrameNs has passed since the last paint, it holds the paint on its timer. A bin moved by the player can therefore sit unpainted for part of a frame. It also still waits on Qt's normal update posting.

I want a separate path for player input, not a change to deliver itself. Timer ticks and other callers should keep going through the limiter. So I'll add deliverInput next to deliver in the header. It calls deliver, then a static FrameLimiter::paintNow(this). paintNow flushes pending UpdateLater events and drops the already-posted UpdateRequest. It stops the limiter's held frame and sends an UpdateRequest synchronously, with a flag that makes eventFilter let it through. Whatever else was dirty is painted along with the bin, which is fine. Then each of the four input sites switches to deliverInput. Auto-repeated key releases still return before delivery. A latency bench mode with a helper script should confirm that a key changes the bin on screen before the event returns, and that the round keeps running.